Blending and pixel operations are not set up during engine start-up. The SSE preference in the engine settings has no effect on which pixel routines are used, and the blend lookup data is not ready before drawing begins. Start-up should do both, so rendering is correct and honours the setting.

Today initialise reads the engine and save settings, sets the OS generation code, queries the CPU count, takes the folder lock, calls check_writable and then moves on to loading binary data. Nothing in that sequence chooses pixel kernels or builds blend tables. So the sse field in g_engine_settings is read but never acted on here, and any drawing that relies on blend lookups probably works on tables nobody has filled. I want to select the kernels right after read_save_settings, since the setting is known then and nothing has drawn yet. I pass g_engine_settings.sse != 0 so the choice rests only on the user's setting. I build the tables just before check_writable, after the folder lock, so an early failed return skips that work.

Building the tables lazily on first use would add a branch to a hot path, so one call at start-up is simpler. I still need to check that the installer from graphics/blend_kernels.h also handles a machine without SSE when the setting asks for it. A test should confirm that both kernel sets give the same blend results and that the tables are filled before the first draw.